Once columns that were read ahead have been placed in the schema tree, their emptied lists stay in memory longer than needed. Today every such list is kept until a worker has ended or the caches go, even when no read is running and the memory could be returned at once. The lists also pile up across reads. Memory should be held back only while a background read can still own it, and released as soon as that is no longer true.

Right now LoadColumns, after it moves prefetched columns into m_columns and the tree, always pushes the emptied vector onto m_spentColumns. The comment explains why: the vector may belong to a worker that is still reading inside PrefetchColumns, so it must not be freed on the GUI side while that worker lives. The catch is that this happens unconditionally. When m_nReading is zero, no worker is alive, and the vector can simply be destroyed in place. Nothing in PrefetchColumns ever clears m_spentColumns either, so the spent lists grow from one read to the next.

I will make the push conditional on m_nReading > 0. I will also clear m_spentColumns in PrefetchColumns right after ReadOffThread returns successfully, because at that point the worker has ended and the lists it filled can go back, and this happens before take() moves in the new results. When a worker is abandoned, ForgetReadAhead presumably still sets the memory aside, but I still need to check how it handles m_spentColumns. The comments on m_spentColumns and in LoadColumns need updating to match. A test should load prefetched columns with no read running and check that nothing is kept, load them during a read and check they are kept, and check that the list is empty after a completed PrefetchColumns.